The emulator's device state code addresses registers, I2C devices and stream markers with bare hex numbers: 0xA8 and 0x92 for bus devices, 0x81 and 0x80 for registers, 0xFFFE for line markers, 0xFFEF for the stream ceiling. Some files use names taken from the driver's register header and others use raw literals, so the same hardware fact is spelled differently across the code and is hard to check against the device map. I want every hardware address, register, bit value and marker in this file written by name, from one emulator-side description of the device, with behaviour unchanged.

Right now State's constructor attaches the ID PROM at 0xA8, the data PROM at 0xAA and the ADC at 0x90. It makes the ID PROM writable only when regs[0x81] equals 0x0A. FirmwareRestart sets regs[0x80] to 0x82. ApplyConfig attaches or detaches the memory module at 0xA0 and the two temperature sensors at 0x92 and 0x94. OldScanData writes 0xFFFE line markers, and its callers pass 0xFFEF when there is no pixel count. RemoveTemperatureSensor masks the address with 0xFE and compares it to 0x92 and 0x94. FillOldData puts the pixel count together by hand from regs[0xC2] and regs[0xC3]. None of these numbers says what it means. The transport file has its own private kLineMarker and the same 0xFFEF ceiling, so the facts are copied in more than one place.

The cause is that there is no single emulator-side map of the device. I am adding one, with named register offsets, bit values, I2C addresses and stream constants, and moving the device files onto it together. The register-read file still includes the driver's devicelink registers header for names like reg::STATUS. I will switch that include over as well, so the emulator describes the hardware in its own terms and does not borrow from the driver it is supposed to be testing. Relying on that driver header everywhere would also remove the literals, but it would tie the emulator's view of the device to the code under test. Comments in the code, such as the old note about register 0xA4 bits 6-7, no longer need to spell out register numbers and bits once the names carry that meaning.

Most of this is a one-for-one swap, and every value has to stay the same. 0x82 becomes kSda | kScl, so those two bits must together come to 0x82, and a short comment says this is the idle bus. kIdpromWritable must be 0x0A, kLineMarker 0xFFFE and kMaxValue 0xFFEF. The 16-bit pixel count is built in several places. I will read it with a Reg16 helper on State that combines low byte with high byte << 8, exactly as the hand-written code did. The uint16_t result in FillOldData then needs no cast.

In RemoveTemperatureSensor the old 0xFE mask becomes `address & ~1`, kept in a named `device` variable with a comment that the read bit does not matter. With ~1 the int promotion matters: the result is stored as uint8_t, so the top bits drop off and the value matches the old mask. Detach and Attach still receive the caller's raw address, as before. I am keeping that exactly as it is, because changing it is outside this cleanup.

Other things must change in step. The header that declares the namespaces registers, bits, i2c_address and stream is needed, and State must gain Reg16. The transport file drops its private constants and uses the shared ones for Armed, MayDraw, FeedMmPerSecond, SlotOffset and EmitLine. The Read8 switch moves to the new names, and the inlet read uses a kInletSensors mask in place of 0x0F/0xF0. Since ~kInletSensors has to pick out the upper four bits of that byte, kInletSensors must be exactly 0x0F.

For testing, the existing emulator tests should pass unchanged, because no behaviour changes. I would also add a few checks to lock down the map itself: the I2C pins register reads 0x82 after FirmwareRestart, and old-data filling yields 0xFFFE markers followed by the given pixel count, or by 0xFFEF when the count is zero. Further checks: removing a sensor works whether it is addressed as 0x92 or as 0x93, and the ID PROM accepts writes only while the write-enable register holds 0x0A.